When the operator asks for one of the connection or preference windows, the program answers that the window is not available. This happens even though those dialogs exist and the main window is up. Requests for those windows should open the real dialogs, with their help links leading to the help viewer. Every other unsupported window should still get the honest "not available" notice. The dialogs should live only while the main window does, and nothing should be left behind when the UI unloads.

Today the widget start-up UI builds only a ScreenLayer when it loads the main window. ScreenLayer listens on CommandServices::windowRequested and calls notAvailable for every window name it is given. So a request for a connection or preference dialog ends in a refusal, even though nothing stops us from showing it. The missing piece is an owner for those dialogs and a route from the window request to them.

I mean to give WidgetStartupUi a DialogLauncher built from the prefs, connections, prompter and manager in AppState, plus the frame as parent. If any of those four is missing, I skip the launcher entirely. I connect windowRequested to open the window when DialogLauncher::provides it. I connect the launcher's helpRequested to a HelpViewer. I could have routed everything through ScreenLayer, but it should keep its narrow job of display and refusal. So ScreenLayer gains a set of provided windows and stays silent for those names, which keeps the dialog and the notice from both firing for one request. That set is filled only when the launcher exists, so without prefs the notice still appears. The launcher is the context object of both connections, so resetting it cuts them.

The launcher has to be reset in the destructor and in unloadAllButManager, before the main window is deleted or closed, because the frame is its parent. A test should check three things. A provided window name opens the dialog with no "not available" message. An unknown name still gets the message. After unloadAllButManager, dialogs() returns null and a request does nothing harmful.